Each DES round's assembly spends a shift on nearly every S-box lookup, and the processor can issue only three shifts per cycle, so shift throughput is what caps the round. Byte 1's lookup should not need a shift at all, cutting one shift and one mask from each round while leaving the cipher's output unchanged. The compile-time layout check must still prove that every lookup depends on its own group alone and that no two tables overlap. That check needs to keep working as the table layout becomes less uniform.

In XorLookups today, bytes 1, 2 and 4 each copy the chain-form half, shift it right by Shift(j), mask it with Mask(j) and use the result as a byte offset from their base. Byte 0 only masks, and bytes 3 and 7 take a plain shift. That leaves seven shifts besides byte 1's. Byte 1's group sits at bit 9 in base 0 with a tag bit at 15. Since the core issues only three shifts per cycle, every shift I can drop matters. Byte 1's group lies entirely within bits 8 to 15 of the half. A movzbl from the high-byte register reads that byte with no shift and no mask. The load can then scale it by 8 and add a constant displacement. The scaled index costs that load a cycle, but that lookup is off the critical path and can afford it.

The cost is on the table side. The index is now the whole byte, not the group alone. Bit 8 belongs to byte 0's group, so every byte-1 group shows up under two indices. Byte 1's tag bit at 15 is no longer wanted. I set its tagBit to -1 so bit 15 stays zero, which keeps the byte below 128 and the table at 128 entries. I place that table at byte offset 512 in base 0. A static_assert records the assumption the assembly bakes in: byte 1 lives in base 0, its group starts above bit 8, and it ends by bit 16.

LayoutIsSound currently demands that each lookup offset equal 8 times the group plus TagOffset(j). That no longer holds for byte 1, so I generalise it. TableStart, TableEntries and GroupOfEntry describe each byte's table. The check then asks whether the computed index falls inside that table, is a multiple of 8, and maps back to the right group. I test two versions of the other groups. One is every other group's bit set together with the tags. The other is only the tags, with all other groups zero. Bit 8 flips between those two, so byte 1's duplicate entries both get exercised. Overlap becomes a true interval test instead of equal starts. The end of each table must stay within 8 * kBaseEntries.

MakeChainTables and MakeExitTables have to fill TableEntries(j) entries, choosing the group with GroupOfEntry. In the exit builder the inner nibble loop index is also called n, so I rename it to nibble to avoid shadowing. Any other table builders, such as the entry tables, still need a look. That matters if they lay out byte 1 by TagOffset.

The constraints change as well. Only a, b, c and d have high-byte forms, so %h[s] needs source in a "Q" register. An instruction that addresses a high-byte register cannot carry a REX prefix, so t3 has to be "R", a legacy register. The h1 and m1 operands become unused and go away. A d1 immediate carrying the table start replaces them. The base register is rbx ("b") and is also in the Q class. Source is a distinct value, so the compiler probably won't share them, but I should check the generated code.

For tests, I want encryption and decryption through this path to match the reference DES on known vectors and on random keys and blocks. The byte-1 table contents should also be checked directly: both entries of each pair hold the same chain value, and nothing overlaps the neighbouring tables in base 0. The static_asserts cover the layout at compile time.